The test sources for the system list file, the system record and observer, and the list layout are not laid out the way the project formatter wants. Include blocks are out of order, with the standard and gtest headers mixed in among the Qt ones. Some lines run past the column limit, there are stray double blank lines, and some long hex byte expectations and case tables pack several items onto one line. I want these files to match what the formatter produces, with no change in what any test checks. A formatter check then passes cleanly and later diffs show only real changes.

Right now the system list file test puts its includes in three groups. First come the project headers. Next are QDir, QFile and QTemporaryDir. Then come csignal and gtest, and after them sys/resource.h, sys/wait.h and unistd.h. The formatter evidently orders the Qt headers after csignal and gtest, the way it also reorders the shared test header to place initializer_list and ostream ahead of QString and QStringList. So I move csignal and gtest up so they sit right after the project headers. I leave the POSIX headers at the end, since the formatter does not move them. There is also a doubled blank line after the `using R = TSystemRecord;` alias, and I drop one of them.

The longer edits are pure reflows. In ExampleRecordIsByteExact the expected bytes are built from adjacent string literals. Several literals share a line, which the formatter rejects. I give each literal its own line. Adjacent literals concatenate no matter how they are split, so the hex content is identical. The `ASSERT_EQ(expected.size(), 86)` line stays as a guard that nothing was lost while reshuffling. I have to take care not to drop or duplicate a fragment, and in particular to keep the two `00000000` fields near the end as two separate literals.

Three statements overflow the column limit. One is the EXPECT_EQ on ErrorOf in DamagedFilesKeepTheCompleteRowsBefore. Another is the one in UncreatableTargetsRaiseTheError. The third is the QFile::setPermissions call in ReadOnlyFolderFallsBackToWritingInPlace. In each I break after the opening parenthesis and put the arguments on a continuation line. The streamed `<< c.name` stays where it is, and the lambdas, expected strings and permission flags are unchanged.

The same pass touches the sibling test files. In the record and observer tests, the one-line TRecorder constructor and the long overriding methods expand into braced bodies. The NumberReader and FlagReaderAndWriters case arrays get one entry per line, and the "older files have no ColZYRplus" comment stays on the empty-string entry. In the list layout tests, the gtest include moves up, kSmallSections becomes a break-before-assignment initializer, and the WriteAll and EXPECT_EQ argument lists wrap. The shared test header reorders its includes. Reflowing by hand would drift from the formatter, so I let the configured tool produce all of this and review that only whitespace and ordering differ.

No new test is needed, because the suite's behaviour must not change. The existing assertions do the pinning. The 86-byte size check plus the full byte comparison confirm the split literals still concatenate to the same payload. Every other test should pass exactly as before. A formatter dry-run on these files should then report nothing.